The view command prepares the Python server's environment by changing the viewer's own process environment. It prepends the source tree's package to PYTHONPATH and fills in the library variables in place, then reads back TMPDIR, KOLTHERMO_PYTHON and error text through calls that rely on global, non-reentrant state. Once RunView returns, the viewer is left with a modified environment, and these calls do not sit well with a program that also runs threads. The server should get the same variables, interpreter choice, temporary folder and error messages as now, without the viewer changing its own state.

Right now RunView calls PrepareEnvironment. When RunsFromBuildTree is true, that function uses setenv to put KOLTHERMO_VIEW_PYTHONPATH in front of any existing PYTHONPATH, and to set KOLTHERMO_LIBRARY and KOLTHERMO_THERMOGRAPHY_LIBRARY without overwriting them. Interpreter then reads KOLTHERMO_PYTHON with getenv and calls RunsFromBuildTree a second time. posix_spawnp receives the global environ. TemporaryFolder reads TMPDIR with getenv, and both failure paths build their messages with std::strerror. So the viewer's own process state is the channel for everything the child needs. setenv, getenv and strerror are the usual mt-unsafe calls, and the file already pulls in thread.

I want the environment to be a value I build and hand over. I will copy environ into a name-to-value map once, apply the build-tree adjustments to that map, choose the interpreter from it, and pass a freshly built envp to posix_spawnp. The other approach the code points to is to keep setenv and tidy around it, but that still changes the parent process and still leaves the global as the real interface. A map also makes the no-overwrite rule explicit: emplace keeps an existing entry, which matches setenv with overwrite 0, including when the existing value is empty. I will compute RunsFromBuildTree once and pass the result into Interpreter, so the two decisions can no longer disagree.

There are edge cases to keep the same. An empty PYTHONPATH has to be treated like a missing one, so the child gets no trailing colon. An empty KOLTHERMO_PYTHON still falls back to the build-tree interpreter or python3. When I parse environ, I will skip entries that have no '=' and split on the first '=' so that values containing '=' survive intact. If a name appears twice, emplace keeps the first, which is probably also what getenv returns. The map sorts the environment, and the child should not care about order. For the envp and argv arrays, a helper returns a null-terminated vector of pointers into the strings. Calling it inline in the posix_spawnp argument list is fine because the temporaries live until the end of that full expression, and the strings they point into outlive the call.

For the temporary folder I will use std::filesystem::temp_directory_path with an error_code, which honours TMPDIR, and fall back to /tmp when it reports an error. That is a small change: a TMPDIR that does not name a directory now falls back instead of making mkdtemp fail. I think that is acceptable. The error text comes from std::generic_category().message, which gives the same kind of message without strerror's shared buffer. With getenv, strerror, cstdlib and cstring gone, their includes can go too. I also need map, optional, string_view and utility, and I will move spawn.h up next to sys/wait.h.

One small extra: WriteSimulatedTable's local path should not be const, so that the return can move it rather than copy it.

A test should pin down several things. The spawned server sees PYTHONPATH with the source package first and any prior value after a colon. Library variables that were already set are not replaced. KOLTHERMO_PYTHON wins when it is non-empty. After RunView, the viewer's own PYTHONPATH and library variables are exactly as they were before. A spawn failure message still names the interpreter and the KOLTHERMO_PYTHON hint.